When the terminal session ends, or the game gets SIGTERM, SIGINT or SIGQUIT, the program dies at once and the game in progress is not kept. These signals should end the game the way closing the window does, so the game is kept on the way out. A signal that the program was started ignoring, as under nohup, should stay ignored.

Right now the only ways a wait ends are the window closing or present::service() reporting a quit. Either one clears hal_working in hal_events() or quitQueued(). These signals keep their default action, so the process is killed and never reaches the keeping step. I want a small handler installed by an endings module that only records that an ending was asked for. hal_events() and quitQueued() then check endings::asked() and clear hal_working, the same as a window close, so the normal exit path keeps the game. A handler that saves from signal context would be fragile, so I'm only setting a flag. Installing has to look at the current disposition first and leave SIG_IGN alone, so nohup still protects the process from SIGHUP.

The test goes in this platform test file. For each of SIGHUP, SIGQUIT, SIGINT and SIGTERM, it installs the handler, raises the signal from the harness driver during WaitForKey, and expects hal_working to be 0. Then it sets SIGHUP to ignored, installs again, raises it, runs hal_events(), and expects hal_working to still be 1. At the end it restores SIG_DFL for all four so later tests aren't affected.